The recovery page lists only deleted files when a folder is picked in the tree, so a live file such as "keep.txt" in "photos" is hidden. Users want every found file listed, the live ones marked as not deleted beside the deleted ones. That way the view matches what the recover command now writes by default.

Today the page test expects clicking "photos" to yield 20 items, the deleted files and not the live one. The engines dropped live entries from the index. On FAT, take_entry returned early for any non-directory, non-deleted entry outside a deleted directory, and exFAT also kept live files out of its rows. Since the engines now index live files as non-deleted rows under their parent, the page test has to be updated. Clicking "photos" should now give 21 items.

A bare count could pass even if some deleted file had wrongly doubled. So I also check that exactly one item is both not deleted and named "keep.txt". The rest of the test still looks up "写真 6.png" by name rather than by position, so the extra entry should not shift what it picks. I still need to confirm the row order is stable. The FAT and exFAT engine tests and the CLI recover test, which gains --deleted-only, pin down the same behaviour at their own level.